The map view base class carries too much at once. Alongside the viewport, calibration, scrolling and the host callbacks, it also holds all mouse handling: the mouse modes and the moves between them, the drag timer and the drag threshold, area zoom, armed click actions, panning and the drag delta. Because of this the class is hard to read, and the mouse state machine cannot be reasoned about or tested on its own. The mouse behaviour should live in its own part of the view, and the main map view and the tests should reach it there. What the user sees must not change.

Today AreaMapWnd_V owns the mouse outright. It holds mode_, delta_, zoomBand_ and the flags areaZoomArmed_, clickArmed_, dragStarted_ and panned_. It also holds the constants dragTimerMs and dragStartPx. Its methods OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer, OnCaptureLost, ToggleAreaZoom and ToggleClickAction drive the state machine, and the header comment lists the moves between mouseIdle, mousePanning, mouseAreaZoom, mouseClickArmed, mouseObjectUnder and mouseObjectPressed. The derived mainMapView_C calls these inherited members directly: SetMode in HitTestSelect, OnHover and SelectObj; the armed and drag checks in OnHover and GetCommandState; GetDelta in BuildOverlay; ToggleClickAction and ToggleAreaZoom in its commands.

The problem is only how the code is laid out. All of this is one responsibility mixed into a class that already does a lot. I am moving it into its own class, mapMouse_C, in mapMouse.h. It keeps the mode enum and the timing constants. The view exposes it through Mouse(), in a const and a non-const form. I choose composition with an accessor over a second base class or forwarding wrappers. Wrappers would leave the view's public surface as wide as before. With the accessor, every call site names the mouse, so it is clear which object owns that state. It costs some churn: every call site in mainMapView_C changes to Mouse().SetMode, Mouse().IsDragStarted, Mouse().GetDelta, Mouse().ToggleClickAction, Mouse().ToggleAreaZoom, Mouse().IsAreaZoomArmed, Mouse().IsClickActionArmed and Mouse().IsPanned. None of their logic changes.

The view's own code has to change as well. ResetView currently clears delta_, the four flags, zoomBand_ and mode_. That becomes one mouse_.Reset(), and Reset must clear everything the old lines cleared. TakeImage's reset of delta_ becomes mouse_.SetDelta({}). ScrollStep is the subtle one. It wrote the step into delta_ and passed &delta_ to AdjustScroll. I will adjust a local copy instead, store it with SetDelta and scroll by it. The stored value must be the adjusted one, as before, because BuildOverlay reads GetDelta during a drag. The old ToggleAreaZoom called HidePOIInfoTip and cleared the band when disarming. The mouse class needs a way back to the view or host to hide the tip, capture, start the timer and do the hit test. I still need to check that its constructor wiring gives it that reach.

There are edge cases. OnCaptureLost must still end whatever the button was doing without moving anything. The drag timer must stay one-shot. The drag must still start at the pixel threshold or when the timer finds the pointer away from the press point. The platform window code probably forwards button, move, timer and capture-lost events to the view's old methods. Those forwarders need to go through Mouse() now, and I will search for every caller.

mouseIdle and the other enumerators move out of this header. mainMapView_C still uses them unqualified, so mapMouse.h must declare them in a scope this file reaches. The header now includes it, so the existing names should still resolve.

The existing AreaMapWnd tests already pin the behaviour down, and they should pass unchanged except for access through Mouse(). They cover: a click on nothing pans and leaves the tip hidden and nothing selected; a click on an object arms the drag timer at mapMouse_C::dragTimerMs and selects without moving; panning shifts the visible rect, including slow one-pixel moves above 100 percent zoom; and the drag-start cases. I would add a check that ResetView and TakeImage leave the mode idle with a zero delta. I would also add one that a ScrollStep delta is the value after AdjustScroll.